The drive dialog lists every mounted file system, including /proc, /sys, /dev, /run, /boot, /snap and memory-backed ones such as tmpfs. None of these can hold an archive, and they bury the places a user actually wants. The user's own home folder is not offered at all. Long paths are cut off because the list keeps a fixed width. The dialog should offer, in a predictable order, the home folder first, then the user's removable media, then any other writable disks. Each path should be shown whole, in native form, with the first entry already selected.

Today `Volumenes` walks `QStorageInfo::mountedVolumes()` and keeps every root that is valid and ready, in whatever order the system reports them. `Cargar_Unidades` then adds each raw path to `Drive1`. The constructor places the title, label, combo box and two buttons once, with geometry worked out from the dialog's width at that moment. So on a Linux desktop the list fills with pseudo file systems and runtime folders. The home folder only appears if it happens to be a mount point. Any path longer than the combo box is cut, because nothing ever widens the dialog.

I'll split the work in two. The first part gathers facts from the system: each mount's root, its file system type, and whether it is writable. For writable I need both `!isReadOnly()` and `access(..., W_OK) == 0`, because a mount that is read-write for root may still be closed to this user. The second part is a pure ordering step that takes the home path, the user name and a plain list of mount records. I'm making it a static function over a small `Montaje` struct, declared in the header, so a test can feed it invented mounts without depending on the machine running it. The user name comes from `getpwuid(getuid())`, with `USER` as a fallback, because the environment can be missing or wrong.

The ordering rules are these. Anything under `/media/<user>/` or `/run/media/<user>/` counts as removable and is kept whether or not it is writable, since a stick the user plugged in is what they came for. Every other mount is kept only if it is writable and is not a system place. A system place means a memory file system type (tmpfs, ramfs, devtmpfs), or a root equal to or under /proc, /sys, /dev, /run, /var/run, /boot or /snap. I match those prefixes with a trailing slash so that, for example, "/devel" is not taken for "/dev". The home folder goes first, then the sorted removable mounts, then the sorted others. Duplicates are dropped, so a home folder that is also a mount point appears once.

Several edge cases need care. If the user name is empty there are no removable bases, and everything falls to the writable-and-not-system rule. If the home folder is not a directory, `Volumenes` passes an empty string, and the ordering step skips empty entries and "." so that `cleanPath` output never produces a bogus item. The trailing slash on the removable bases keeps "/media/<user>" itself from being classed as removable.

For display, each item shows `QDir::toNativeSeparators` of the path while the raw path stays as the item data, so `Unidad()` keeps returning usable paths. After loading I select index 0 and switch the combo box to `AdjustToContents`. The width becomes the larger of the old design width, `px(6240)`, and the combo box's size hint plus its margins, capped at nine tenths of the screen's available width. If that differs from the current width I resize with `setFixedSize`. That means geometry can no longer be fixed once in the constructor, so I'm moving all placement into a `colocar()` method that both the constructor and the resize call.

A test should pin down the ordering step with hand-made mounts. It should check that home comes first, that removable media come before other disks and are kept even when read-only, that system folders and tmpfs are dropped, that read-only non-removable mounts are dropped, that results are sorted, that duplicates and empty entries are removed, and that an empty user name behaves as described. The window-layout test should also confirm that the dialog shows its longest path uncut on the test screens.